The upload client tests have grown repetitive. Two tests each set up a loopback TCP socket by hand with the same dozen lines, only to get a free port. The id-token behaviour is spread over two tests that really describe one rule: the token is sent as given, even when empty, but one containing a line break is refused before any request. There is also a test that exercises the storage service's own URL-expiry check rather than the client. I want the suite shorter and easier to read, with the same client behaviour still pinned down.

Right now `TransportErrorsArePassedOnAsTheHttpLayersErrors` and `AServerThatDoesNotSpeakHttpIsATransportError` each build a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, bind, call `getsockname`, and turn the port back with `ntohs`. The first closes the socket so that nobody listens on the port. The second listens on it and answers with something that is not HTTP. The setup is the same in both. Only what happens to the socket afterwards differs.

I'll pull the setup into a small helper near `describe` that returns the socket and its host-order port as a pair. It can't use `ASSERT_EQ` on `bind` and `getsockname`, because gtest's ASSERT macros only work in functions returning void. The explicit checks on those two calls go away. In the listening test, a bad socket would still show up at the `ASSERT_EQ` on `::listen`. In the closed-port test, a bad bind would probably give port zero, and that test would then fail later or less clearly. That loss is worth keeping in mind, but I accept it for now. A reader gets a short comment saying nobody listens on the port after the close.

Both tests will take the pair with a structured binding, and one small C++17 point follows from that. A lambda cannot capture a structured binding by name. The server thread therefore needs an init-capture, `listener = listener`, instead of a plain `[listener]`. The endpoint string then uses `port` or `closedPort` directly, with no `ntohs` at the call site.

Next are the two token tests. `AnIdTokenThatWouldInjectHeadersIsRefusedBeforeAnyRequest` and `AnEmptyIdTokenIsStillSentAsBearer` state one rule from two sides, so I'll merge them into `TheIdTokenGoesOutVerbatimEvenEmptyButNeverWithALineBreak`. The empty token has to produce exactly one POST. The service answers it with 401, and its Authorization header must start with "Bearer". Then `service_.clearRequests()` resets the log, and the token with "\r\n" must throw `std::invalid_argument`. After that the service must have recorded no requests and the clip must still exist. Clearing between the two halves matters, or the emptiness check would see the earlier POST.

I'll write the header check with `value_or("")`. If the header is missing, `rfind` on an empty string returns npos and the expectation fails, so no separate ASSERT is needed. I do lose the `describe(error)` message on the 401 check, which made a wrong error type easier to read. That is a tradeoff for brevity.

Last, `AnExpiredOrTamperedUploadURLIsRefusedByStorage` builds an expired signed URL through the fake service and expects a 403 mapped to `badHTTPStatus(403)`, with nothing stored. What this really checks is the fake storage's signature validation. On the client side it only shows that a non-2xx PUT turns into `badHTTPStatus`, and other tests probably already cover that. Before I drop it, I need to check that the service's own tests cover the expiry check and that some client test still maps a storage 4xx to `badHTTPStatus`. If either is missing, the test belongs elsewhere rather than nowhere. None of this changes production code. The remaining tests should behave the same, apart from the weaker socket-setup checks noted above.